Drawing the background during steady rendering is slower than it needs to be, because each whole tile's pixel work is interleaved with that tile's fetches. Whole-tile runs should be handled in a batch, and the picture and end-of-span PPU state must stay exactly as they are now, including when CHR RAM is smaller than the pattern window.

For each whole tile, ppu_steady_background_pass builds that tile's eight pixels from p.bg_lo, p.bg_hi, p.attr_lo, p.attr_hi and p.attr_latch, as the previous tile left them. Those pixels go through either the no-sprite byte-parallel path or compose(). It then probably runs ppu_run_steady_tile to do the tile's fetches, shifts and load. Doing this one tile at a time means a fetch call and a reload from PPU state for every 8 dots. Instead, I will run all remaining whole tiles' fetches in one call and record each tile's low plane, high plane and attribute bits into arrays. The pixels are then replayed from local copies of the shifters: the planes shift left by 8 and take tile_lo[k] and tile_hi[k], the attribute shifters fill from the latch, and the latch becomes tile_attr[k].

This only holds if nothing in the pixel work feeds back into fetching, and the local shifters must match what the per-tile calls leave behind. The locals are 32-bit and keep growing, so every tap has to be masked to 8 bits. The per-tile arrays hold 32 entries, so count, which is (n - i) / 8, must never exceed 32; that bound on n still needs a look. The leftmost-column choice between show_bg8 and show_bg must follow d + 8k, not d. A randomized comparison test should also cover a 4096-byte CHR RAM, so that the batched fetches wrap the pattern window the same way the per-tile path does.